Sheets hold every cell as a full value object, so large workbooks, with many numbers, texts and formulas, take far more memory than they need. The in-memory cell storage should become much more compact, and everything that reads sheets must keep working on top of it. In particular, the XLS writer has to produce exactly the same output as before: the same values, formats, formula records and runs of formatted blank cells.

In `writeCells` I take a reference to the row's whole cell vector through `rowCells` and index it by column. I use that to skip void cells, to extend a run of formatted empty cells into one MULBLANK, and to read each blank's `xf` while emitting that record. With the compact storage, a row no longer holds `Cell` objects that I can borrow. `rowCells` goes away, and `Sheet::cell` now builds a `std::optional<Cell>` on demand from the stored slot. So each lookup in this function has to go through `s.cell(r, c)`, and an empty optional takes the place of the old `isVoid` test. Binding `const Cell&` to the local optional is fine inside the loop body.

In the MULBLANK loop I dereference `s.cell(r, k)` without a check. That holds because the run scan has just confirmed that every column from `c` up to `end` has a cell with an empty value. Decoding does mean copying values, text strings included. For the blank runs the values are empty, so the copies are cheap. The first and last columns come from `planRows`, which now uses `hasCell`, and that should agree with `cell` returning nothing for void slots. A test should write sheets with numbers (including values stored in scaled form and -0), long texts, formulas, formatted blank runs and gaps between cells. It should then check that the XLS bytes match what the old storage produced.